Scripted sessions can't paint tags or save them today: a session can only dump the study for inspection. Sessions should be able to paint a brush disc with a given tag, number or region name, on a direction's frame, and to write the study's tags out as a label volume. That way painting and saving can be exercised and tested without a window.

The session header comment lists the commands a session file accepts, such as dump FOLDER and echo. Nothing there paints tags, and only dump writes them, as NIfTI for inspection. The viewer is gaining a tag picker that takes a number or a region name, Ctrl+S saving (Shift adds the Oblique direction), and labels that may carry values up to 65535 with at most 255 distinct. All of that needs a scripted route so tests can cover it without a window. I will document two commands. The first is paint DIR N X Y R TAG, a disc of radius R in frame pixels around (X, Y) on frame N, where TAG is 0..255 or a region name. The second is save-tags FILE [OBLIQUE], which writes the original label values, with the .lut and .txt beside FILE.

The paint command should act like a real brush stroke, so the other direction follows it. I should not write the tag voxels directly. The parser, which probably lives beside this header, needs the new cases and argument checks. Those checks cover an unknown region name, a tag outside 0..255, and a frame index out of range. Tests should pin down three things. A painted disc shows up in both directions. Saved values map back to the original label values, not the internal indices. OBLIQUE adds the Oblique volume on its own grid.